When a correction run commits, the orphan prescription rows it deletes from CAB_RECEITAOFTALMOLOGICA are gone for good. If the run deleted something it should not have, nothing can bring those rows back. A committed run should leave behind a file that holds every row it removed, and the user should be able to put those rows back into the destination database later. The file matters only for real runs, not simulations. Keeping it must not turn a successful commit into a reported failure, and the user should be able to switch it off with --sem-restauracao.

Today FEfetuaConversao builds a TConversao on the destination and runs PCorrigeReceitas, which hands the work to a TReceitasController. Then it either cancels the transaction for a simulation or confirms it. The controller deletes orphan rows through PRemoveRegistroReceita and keeps no copy of them. Once PConfirmaTransacao returns, the data cannot be recovered. I want each delete to record the rows it removes, inside the same run, so the controller needs a capture object passed to it. It should be optional so that existing callers and tests keep working.

The ordering around the commit is the heart of this. I create the capture before the work starts, and only when the run is not a simulation and options_.restoreFolder is set. A null pointer means "no file", and it flows through PCorrigeReceitas into the controller. I prepare the file before confirming the transaction, so a failure while writing it aborts the run while the rows are still in the database. I publish it after the commit. After the commit the rows are gone whatever happens to the file, so a failure to publish becomes a warning and not a false return. In that case the statistics point at the partial path, where the complete file still sits. If the run throws before publishing, the unique_ptr going out of scope should drop the provisional file; that relies on the capture's destructor and still needs checking. If zero rows were captured, I discard the file and leave statistics_->restoreFile empty, which the batch output reads as "nenhum".

The header needs the new PCorrigeReceitas signature and two helpers. The window has to pass a CorrectionOptions with a restore folder, and the batch program gains --restaurar and --sem-restauracao. I still need to look at how restoreFilePath builds names from DatabaseName and the current time.

Tests should pin down several cases. A committed run produces a published file whose row count matches the deletions. A simulation or an empty folder produces no file. A run with no deletions leaves no file and an empty restoreFile. A failure during prepare leaves the database untouched. A publish failure still returns true and reports the partial path.